The loop test checking that a widget's end ends no loop, while the loop's end drops every widget, seems sensitive to the order of the two timed widgets in the window's pane. It should give the same result every run without weakening what it checks.

Right now the window's pane is built by reducing a block that makes t first, with rate 100, and then u, with rate 0:0:0.002. The time actor destroys u when the event's face is u. Otherwise it bumps n and calls exit-event-loop once n reaches 3. I suspect the pane order matters to the platform. It probably decides which due timer is handled first, or how a view destroyed in the middle of a dispatch gets skipped. With t ahead of u, u's destroy can land relative to t's ticks in more than one way, so the logged sequence can vary.

Putting u first keeps both rates and the actor exactly as they are. It only makes u's early tick and destruction come before t's counting. I prefer this to retuning the rates, because the rates carry the meaning of the test. The test still has to show that destroying u leaves the loop running until t has ticked three times, and that exiting drops t as well. I should check that the expected log later in the test still matches the new order.